Running the signature mutant tests has turned up two malformed inputs that the check mishandles. A message whose signed content carries the wrong tag (0x32 in place of a SEQUENCE) is accepted, because the signer's digest covers only the content's value. A certificate extension with an empty object identifier makes Wine's chain engine read address 0 inside WinVerifyTrust, which kills the test run. Both should be refused as malformed, and both should stay covered by a fixed test. When a mutant crashes the run, the report should also say what that mutant changed, not just its family and index.

The mutant test builds each mutant from a seed and an index through MakeMutant and judges it in JudgeFamily. If the process crashes, SayWhichMutant prints the family, the index and a replay command, using g_family and g_index. It leaves out the mutant's own description, m.what, which the assertion messages already include. For a crash the handler gave only a family and an index, so learning which byte had changed meant replaying the run. So I am adding a g_what string that JudgeFamily sets next to g_index, and the handler prints it between the index and the replay text. The string is not atomic. The judging thread writes it before it writes mutant.exe, and only that thread's crash report reads it, and I am putting that rule in a comment beside it.

The two fixes are in other files. Publisher now refuses unless parts.content.tag is der::kSequence. The signer's digest covers the content's value alone, so without this check the tag could change freely. For the extension, the der code gains WellFormed, which walks constructed elements down to a depth and rejects any OBJECT IDENTIFIER that is empty, ends inside an arc, or starts an arc with a 0x80 padding group. It is probably meant to run before the message reaches WinVerifyTrust, so Wine never sees the empty OID. I still need to confirm where it is called and with what depth. Writing my own OID parser is a better choice than hoping Wine fixes its chain engine, because the check has to refuse the input on every system it runs on.

In this file, the fixed test ACertificatesUnsignedShellHoldsNothingElse already rebuilds, by hand from good.exe, a mutant the check once passed. Its name no longer fits once it holds three unrelated cases, so I am renaming it MutantsFoundOnceAreRefusedAsMalformed. Its comment will give each case's origin: seed 20261213 for the shell, seed 1 with TableBytes 610 for the content tag, and seed 1 with Lengths 387 for the OID. That way a later reader can tie each case back to a fuzz run. I am relying on the fuzz family staying deterministic from those seeds, as Replay assumes.

The content-tag case walks the structure with ChildrenOf. It goes from ContentInfo to its [0], then to SignedData, to the encapsulated content info at index 2, into its [0], and takes the first child. Then it overwrites that element's tag byte with 0x32. The length stays the same, so no splice is needed and the encoding stays otherwise sound, which isolates the tag as the only fault.

For the extension I need the first OID that sits anywhere inside an element tagged 0xa3, the explicit [3] that holds a certificate's extensions. A small FirstIn helper scans the map in order and climbs each element's parent chain looking for the outer tag. Other OIDs appear earlier in the message, in the algorithms and in the content type, and none of them is under an 0xa3, so they are skipped. FirstIn returns -1 if nothing matches. good.exe carries certificates with extensions, so that should not happen, though indexing the map with -1 would not be checked. I replace that OID with 06 00 using Splice against its parent, so the enclosing lengths are fixed up.

The test should pin down that both new messages, once written into mutant.exe, are refused as Malformed and do not crash, alongside the existing cases. That matches how the table's other entries are judged. The shortened-ending and padded-arc OID forms belong in unit tests of the der code rather than here.